The remittance code passes the fiscal year around as text called mexer. Each place that needs the year as a number has to parse it again, and a malformed value only shows up late. The exercise should be carried as an integer year everywhere: in runs, checks, history, kept-run comparison and the command-line paths.

Right now compareWithBooks takes a const QString &mexer and hands it straight to RemittanceRun. RemittanceRun keeps it as m_mexer. In checkInputs it calls MonthPeriod::yearOfText(m_mexer) to get a year for MonthPeriod::of. The same string also feeds the RemittanceManifest, RemittanceHistory, RunContext, and the step factories remittanceSteps and steps. The problem is that a textual year travels through every layer, and each consumer has to trust or reparse it. I will convert once, at the edge, and pass an int exercicio everywhere. I won't keep the string and add an int next to it, because two forms of the year would drift apart.

In this file only the signature and the RemittanceRun construction change. The header declaration, checkAllEntities, printKeptRuns, markSentRun, compareSentRun and the RemittanceRun constructor change with it. RemittanceHistory, RunContext, the step factories and the manifest field probably need the int too, along with whatever code builds the year from user input. If the manifest is serialized, kept runs written with a text year need a look. A test should pin down two things. First, compareWithBooks with a kept run reaches checkInputs with the right period for the given exercicio. Second, a month still fails in the same way when the year has no such period.